Several Windows sources and tests, including this test file, are not laid out the way the project's formatter would lay them out. Long calls are wrapped early or unevenly, breaking at odd points instead of filling lines up to the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file for the Windows file-writing code has its long expressions hand-wrapped in a style the formatter would not choose. In `RunUnixUntil`, the call to `FindFirstChangeNotificationW` breaks inside its argument list, with the notification flags pushed far to the right. The message built when `CreateProcessW` fails is split across two lines. The `ReadFile` call in `ReadBack` has its last argument and the `!= 0` comparison on a line of their own. The `CreateFileW` call that makes the leftover file, the `RemoveLeftoverNewFiles` expectations, and the expected vector of names all break where the formatter would not. None of this is wrong, but the formatter reflows all of it.

The cause is only layout. The formatter's rules prefer to keep a whole argument list after an opening break, or to fill each line before wrapping. I plan to apply the formatter's output as it stands and not choose breaks by hand, so that a later run of the formatter leaves these files alone. Hand-tuning a few lines to look nicer would reintroduce the same drift.

For the `RemoveLeftoverNewFiles` expectations I let the formatter keep `std::chrono::system_clock::now() + std::chrono::hours(1)` together on one continuation line under the first argument. Before, the break fell in the middle of that sum, which made the deadline harder to read. The `CreateProcessW` failure message becomes a single line after an assignment break. The `ReadFile` call fits on one continuation line with its comparison. These are the formatter's normal choices, and I accept them rather than argue for another shape.

The same treatment is needed elsewhere. A second test file carries an identical `ReadBack` helper. The small helper program that converts its address argument with `WideCharToMultiByte` needs reflowing, as do the `OpenWithTypeHandler` code, the hyperlink control, and the main window layout. In the paths test, the formatter also splits an adjacent string-literal pair onto separate lines and realigns the trailing comments in the table of invalid byte sequences. That split keeps the two literals separate. It must not merge them, because a hex escape followed directly by the letter would read differently. I should check each of these files by running the formatter over it, not by eye.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as the leftover name suffix, the `"\xB0\xA1"` bytes, and the expected entry names have to stay byte for byte the same. Argument order in every Win32 call has to stay unchanged. The expected counts `1u` and `2u` and the `where == made.back()` condition must be untouched. Comments stay where they are, apart from the formatter's realignment. Because the change is layout only, no behaviour of the test helpers or of the code under test shifts.

No new test is needed. What pins this down is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further change. If a formatting check exists in the build, it should come out clean for these files. That check is what keeps the layout from drifting again.